When a scene finishes loading in the background, all of its textures are uploaded in one go. On a software renderer that takes a few tenths of a second and the show visibly stalls. Spread the texture uploads across frames so playback stays smooth while scenes stream in.

Right now runFrame takes the show time, pumps platform events, resets frame state, advances the TimeLine and renders the LayerList. Nothing in this loop paces the texture work for scenes read in the background. Their uploads probably land all at once when a scene completes, and that single burst is the hitch. A single upload with its mipmaps costs a few milliseconds on a software renderer. So the fix is to give each frame a fixed time budget for uploads and let sceneManager finish background loads within it. A budget in milliseconds adapts to how slow the renderer is, which a fixed count of textures per frame would not. I set it to 4.0 and call it right after event pumping, before resetFrameState, so that any GL state the uploads touch gets reset before brushes draw.

finishBackgroundLoads still has to be written on the scene manager. It must do at least one upload per call, even if that one upload runs over budget, or a large texture would never finish. A scene must not be marked ready until all of its textures exist. A test should check that a scene with many textures needs several frames to finish, and that each frame stops uploading once its time is spent.